The sprite frame file names are spelled out by hand in two places: in the code that draws the art and saves each frame, and in the code that loads those frames back into sprites. Each place builds names like "data/gfx/big_bad_frame3.png" or "data/gfx/small_homing_frame_09.png" with its own formatting, zero-padding width and prefix. If a prefix or padding drifts in one place and not the other, frames go missing at load time with nothing to warn us. There should be one place that defines these frame names, and both the drawing and loading sides should use it.

In this file the drawing code names its output frames in two ways. AddNumberedFrames takes a string prefix and snprintfs "data/gfx/%s_frame_%02d.png" for eight frames starting at `first`. AddBigBad builds "data/gfx/big_bad_frame" plus std::to_string of 1 through 6 by concatenation, and spells out "data/gfx/big_bad_frame7.png" whole. The loading side mirrors this with its own Numbered helper, which takes a prefix and a digit count. The character art does the same for the hero and old guy walk and corpse sets. None of these share anything beyond the literal strings, so the padding and the prefixes have to be kept in sync by eye.

I want a single table that maps each frame set to a prefix and a digit count, with one function, datafiles::Frame(set, n), that produces the path. The sets are an enum, FrameSet, not free strings. That way a misspelled prefix fails to compile instead of producing a missing file. I could keep passing prefix strings and only share the formatting helper. But then the drawing side and the loading side would still each hold their own copy of "small_homing" and the padding width. The enum puts all of that knowledge in the one table. The table is indexed by the enum's value, so its entries must stay in the same order as FrameSet. I'll add a comment saying so.

The names must come out exactly as before. Big bad, hero and old guy frames use one digit with no separator, while small homing and small moving use a trailing underscore and two digits. The "%0*d" form pads to at least the given width, so frame 16 becomes "16" and frame 1 becomes "01", which matches the old "%02d". The corpse sets use the prefixes "zarn_death_frame" and "old_death_frame", which the character art and the corpse loader must both pick up. In this file, AddNumberedFrames, AddBigBad and the two small robot builders switch to the enum, and the file needs the datafiles header. The loader's BuildSmallRobot gathers frame 01, frame 01 again, and then 03 through 16. I'll rebuild that list directly as 01, 01, 03..16 and then the empty picture.

A test should call Frame for every set at its first and last frame and compare against the literal paths from before, for example "data/gfx/small_moving_frame_09.png" and "data/gfx/big_bad_frame7.png". Ideally it would also check that every name the art generator writes is a name some sprite loads.